When the game is killed while it writes (a save, the config, an F9 screenshot, or while it reads the monster table), it leaves half-written working copies next to the real files. Nothing ever removes them, so they pile up in the game folder, the Save and Pic folders and the monster data folder. At start-up the game should clean out leftovers from runs that have ended. It should leave alone the files of a copy that is still running, and it should never touch the saves or their backups.

Right now Form_Load shows the window, sets up the device, shows the logo, loads the graphics and then lists the saves. Nothing looks for stray working files, so a crash in the middle of a write leaves names like "张三.kzs.saving.<pid>", ".Config.cfg.tmp.<pid>.3", ".2026127.bmp.tmp.<pid>.0" or ".21.dat.reading.<pid>.0-5" behind for good. I want start-up to sweep every folder the program writes to. That means the root ("\\"), "\\Save", "\\Pic", and the folder that holds the monster database. For that last one I use G.MonDbPath when it is set, and "\\Date\\rpg\\21.dat" resolved through plat::ResolvePath when it is not. The sweep runs after LoadGraphics and before ListSaveGames, so the save list never sees half-written files.

Each of these names carries a process id. The deciding rule should be whether that process still exists, not the file's age. A second copy of the game may be writing right now, and its files must stay. An old-style "张三.kzs.saving" with no pid has no owner that could still be alive, so it goes. The ".bak" backup and the real saves are never candidates. The matching and the liveness check probably belong in a shared helper next to the file-marker code in world, called once per folder. I will check that it accepts every one of these shapes: the dotted tmp names, the ".reading" range suffix, and the Chinese file names.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and getpid serves as the live pid. Then it writes one file for each pattern across all four folders. It adds a ".bak" file and a ".saving" file owned by the live pid. It runs Form_Load and checks which files are gone and which remain.